The devices API builds the `id` path parameter on its own with `QString::number`. The other endpoint classes now go through a shared helper in `OXHelpers.h`. The devices API should format its path parameters the same way, so that every endpoint turns values into URL text by one rule.

Right now `getDeviceManagementOptions` fills the `{id}` placeholder with `QString::number(id)`, formatting the `qint32` inline. The newer endpoint files, such as the management and system APIs, include `OXHelpers.h` and call `paramString(...)` for ids, page sizes and booleans. The devices API is the odd one out. If `paramString` ever differs from `QString::number` for some type, or the formatting rule changes, this file would drift from the rest.

The fix is to include `OXHelpers.h` and swap the call to `paramString(id)`. I am not changing the URL, headers, worker, or how the request is sent. For a plain `qint32`, `paramString` probably yields the same decimal text, negatives included, but I should confirm that in the helper. A test should check that the request path for an id such as 42 becomes `/v2/device/42/remoting/options`, and ideally cover a negative id too. Any other numeric formatting in this file should get the same look.